The command-dispatch fuzz harness decides for itself which calls to skip. It carries its own copy of the hosts' rules: it counts bracket depth against a fixed limit and requires the arguments to be a JSON object. If the hosts' real reading of a page call changes, for example a different depth limit, a new refusal, or a different parse, the fuzzer keeps feeding the dispatcher inputs the hosts would never pass, or it misses inputs they do pass. The harness should accept and refuse calls exactly as both hosts do, so its findings match what actually reaches the dispatcher.

Right now each input line is split at the first blank into a command name and an argument text. Missing arguments become "{}". The harness runs its own `nesting_depth` scan, which walks the text, ignores brackets inside strings, and counts `{` and `[`. It drops the line if the depth exceeds `kMaxDepth` (256). Otherwise it parses with nlohmann non-throwing and drops the line unless the result is an object. This is a duplicate of the host behaviour, and the header comment says as much: "both hosts refuse such a call". Nothing keeps that duplicate in sync with the hosts.

Both hosts read page calls through `read_command_call` in app/shell/command_call.hpp. I'd rather call that function than keep a second copy of its rules in sync by hand. It takes a whole call as JSON text, with a name and args, so I have to rebuild that envelope from the line. The args text gets pasted in verbatim, because the parse and depth limits should act on exactly what the fuzzer produced. The name can't be pasted raw: quotes, backslashes or stray bytes would break the envelope. So I encode it as a JSON string with dump, using error_handler_t::replace so invalid UTF-8 is replaced rather than thrown on. The other way would be to hand-build a call object and skip the text reading, but that misses the text-level depth and parse refusals, which are the part I care about. When the function returns an empty result, the line is skipped. When it succeeds, `call->name` and `call->args` go to `app.call`.

Edge cases need some thought. Args text that isn't valid JSON, or that contains something like `}, "x":1`, is now spliced into the envelope. It may still parse, with extra keys or a different shape, and in that case `read_command_call` decides what happens. That matches what a page could send in the equivalent form, so I accept it. Replacing bad UTF-8 in names means some raw byte sequences map to the same name, which is fine for fuzzing. `nesting_depth`, `kMaxDepth`, and probably an `<algorithm>` dependency go away. The header comment should describe the new rule.

As for checking: the harness should still skip non-object args and deeply nested input. Calls with names containing quotes or invalid bytes should reach the dispatcher instead of crashing the harness. `check_envelope` should still hold on every reply.